The Qt email settings window has no way to set up TLS. The mail service supports a TLS mode, SMTPS and POP3S ports, and relay TLS requirements, but none of these can be edited in this window. A bad entry, such as a port already in use, should keep the window open.

Today the dialog builds an accounts group and a general group, and it has no controls for TLS at all. Its apply binding calls panel_.applyGeneralSettings() and always returns true, so the window closes even if the panel refuses the settings. I am adding a TLS group after the general group. It holds a combo box for the mode (Off, On, Require), two port edits limited to 0 through the uint16 maximum, and two checkboxes whose labels come from the panel's constants. The header gains a forward declaration for QComboBox, a buildTls declaration, and five member pointers. The apply binding will now return the panel's result, so a refusal keeps the dialog open.

readFields and writeFields have to map the combo index to and from the mode list in order. The panel fields and their validation, such as a port that clashes with POP3, probably need a look in the panel code. The test should check the defaults (index 0, ports "0"), then that port 110 is refused with one prompt while the dialog stays open, and then that 995 is accepted and the service gets the full TLS settings.